When a projector reports a long test pattern list, the pattern model is probably slow and noisy. Rows likely arrive one at a time, so views and proxies update many times. The same thumbnail may be fetched again for every pattern that names it. The reload after new thumbnails arrive should always be announced before it is made. Wanted: a long list goes in as a single insertion, and a repeated ID keeps its first description. Sending the same list again adds nothing. Each thumbnail is requested once. Removed rows are forgotten. Every layout change comes as a matched about-to-change and changed pair.

I start with updateTestPatternList in the test pattern model and its thumbnail fetching. I expect it inserts rows one by one, since the symptom is many rowsInserted signals for one update. It probably starts an HTTP fetch for each row's icon rather than each distinct icon name. I also suspect the thumbnail arrival path emits layoutChanged without a layoutAboutToBeChanged before it. That breaks sort and filter proxies. All of this needs checking in the code before I change it. The wrapper now cuts lists to a maximum length before they leave it, but the model should not count on that. The model test feeds it 20,001 entries directly.

The fix I want works in batches. I filter the incoming list against the IDs the model already holds, and also against IDs seen earlier in the same list, so the first naming of an ID wins. Then I do one beginInsertRows/endInsertRows for everything new. Descriptions keep their current shape: the entry's position in the incoming list plus one, then its text. That is why ID 5 becomes "6. Pattern" and a lone later entry becomes "1. Back". A cheaper-looking option is to keep per-row inserts and just coalesce view updates. But proxies still react to each signal, so one insertion is the real answer. Thumbnail requests are grouped by path, so the 20,000 rows that name "even" and "odd" cause two requests. Since the duplicate ID 5 is dropped, "again" is never asked for. When thumbnails land, I announce the layout change first, then reload, then emit layoutChanged, always as a pair.

Edge cases include the known-ID lookup, which has to be a set or map rather than a scan, or 20,000 entries turn quadratic. removeRows must clear the removed IDs from that lookup, so a removed ID counts as new again and gets a fresh description. If several thumbnails arrive close together, each reload must still be its own paired announcement. Nested or unmatched signals are not allowed.

The tests should pin down the following. One rowsInserted for the big list, and none for the same list again. The first-naming description for a duplicate ID. Exactly the two image paths requested, once each. The forgetting after removeRows. Signals in strict about/changed pairs after all HTTP traffic settles, with a short extra wait so any late stray signal is caught too.